The external linking window now has to be built from the run's settings store, as the program's main() and the tests already do. The fuzzing harness still keeps one window for the whole process, made in PrepareFuzzing with no store, so it no longer fits and carries state from one input to the next. Each fuzzed start should get its own linking window, tied to the store its main form uses, so every input behaves like a fresh run.

Today PrepareFuzzing makes a function-local static TExternalLinkingWindow and points the file-level externalLinking pointer at it. TWindowWorld::Services() hard-codes a lambda that sends every symbol through that global. StartAndStop hands *externalLinking to TMainFormServices. With the window's constructor taking a TSettingsStore, the static can't be built there, because the only store lives in StartAndStop. A static store next to it would keep one store for all inputs, which is the kind of leftover state the harness exists to avoid. So I'll build the window in StartAndStop from that input's store, the way main() does. Its symbol-sending lambda captures the window by reference, so it has to be passed in rather than living inside Services(). I'll give Services() an optional TSymbolSender that defaults to empty and is moved into TAlertFormServices. The global pointer and the static then go away.

The edge case is the other callers of world.Services() in this file. They will now get an empty sender. I still need to check that alert forms test the sender before calling it, since calling an empty std::function throws. The window is destroyed at the end of StartAndStop, after the form, because it is declared before it. That order matters, since the form holds a reference. The fuzz run should confirm that StartAndStop still starts and stops cleanly for every input, and that the other window paths don't crash when they send a symbol.